Our COM-style `queryInterface` overrides take a parameter named `iid`, but every interface these classes derive from also has a static member called `iid`. The parameter hides the inherited member, so shadowing warnings fire across the host test fixtures and the plug-in sources. I want those warnings gone, with no change in which interfaces each object answers for.

Every override in this file, `HostRunLoop::queryInterface` and `HostFrame::queryInterface`, names its argument `iid`. Inside a class derived from `IRunLoop` or `IPlugFrame`, an unqualified `iid` therefore means the parameter and hides the inherited static `iid`. The code only works because each comparison spells out the target, as in `IRunLoop::iid` or `FUnknown::iid`. The fix is to rename the parameter to `queried` everywhere. I considered qualifying the inherited member instead, but that leaves the shadow in place. A warning suppression would hide the same problem in future overrides. `PluginFactory::createInstance` has the same clash, and there `interfaceId` reads better.

The trap is a missed use in a body. Once the parameter is renamed, a stray unqualified `iid` still compiles, because it quietly binds to the class's own static `iid`. The query would then always look like a request for that interface. So I need to rename every use together, including the place where `HostFrame` forwards the argument to `loop_->queryInterface`. The other fixtures and the plug-in, factory and editor-view sources need the same treatment. Tests should confirm that each object in this file still answers its own interface and `FUnknown`, and still returns `kNoInterface` for anything else. They should also confirm that `HostFrame` still hands out the run loop.